When I step back through a recorded demonstration in the tree or sort lesson, the picture and the info text go back to the chosen step. The "Algorithmus" panel does not. It keeps marking the line where the live run is paused. It should mark the pseudocode line that belonged to the step being shown, and go back to the live marks when I return to the present.

The step screens, TreeStepScreen and SortStepScreen, capture a view of the screen for each step and show it again. For the tree screen that view is the image and the info text. For the sort screen it is the memo scroll positions and the info text. The AlgorithmPanel is never part of the view, so it always paints its live frames. That is why the marked line stays where the demonstration waits. I will store the panel's marks in each view when it is captured. Showing a view then hands them back to the panel, and showing live clears them. This is better than replaying the trace, because the panel already holds the frames, and a copy is cheap and exact.

The panel belongs to the page, so each screen only borrows a pointer to it. That pointer may stay null, so every use needs a guard. The tree page may create its panel before or after the screen, so both paths have to connect them. SortStepScreen::showLive can no longer just forward to show, since it must also clear the recorded marks. The panel's accessors, procedureTitle, markedLine and callerLine, need to read the recorded marks when there are some. A test should check that the marked line differs between two steps, returns to the first step's line when stepping back, and returns to the live line afterwards.